Printing has two problems. Lines wider than the paper are cut off at the right edge, so that text is lost; they should wrap onto further rows instead. And when the print dialog sends the job to a PDF file, nothing checks that file first. Printing should not overwrite a document the user has open, or an existing file that is not a PDF.

Today the Qt printer surface decides inside BeginDoc whether a job goes to a PDF. It checks that the output format is PdfFormat and that the file name is not empty. It re-encodes the path with QFile::encodeName only when the name differs from the one it last showed. That way a name the dialog left alone keeps its original bytes. The print job cannot see any of this before the document starts. To check the target against the open documents and the file system, it has to ask first. So I am moving that test and the path cache into PdfOutputFile on the surface interface, with a default of an empty string for printers. BeginDoc will call it, which keeps the cache and its behaviour in one place rather than two copies that could drift apart. The caller probably checks an existing file for the "%PDF-" start, but that logic lives in the print job, not here.

For wrapping, the job needs the printable width, so the surface gains PageWidth, taken from Device().width() like PageHeight. The width is in printer dots, so it depends on BeginDoc having set kDotsPerInch. I still need to check that Measure runs after BeginDoc. The test surface records a Width and a PdfFile. Tests should pin down three things: a long line wraps with the continued mark in the number column; a narrow page still fits at least two cells a row; and a PDF target that is an open document or a non-PDF file is refused.